If a folder of the library, or a folder above it, is renamed during a run and a link to somewhere else is put in its place, relprobe may write its sidecars through that link and land outside the library. It should keep working in the folder it actually opened, and write nothing through a swapped-in link. The tests need helpers that can check this.

The workers get their bound as a canonical path, and the analysis works on plain folder paths, so every write resolves the path again. If a folder is swapped for a link between the check and the write, the write follows the link. The bound and the analysis are moving to an open folder handle, with reads and writes relative to it, so the rest of the code works on the folder it already holds. For tests, this means calls that now pass `fs::canonical(...)` to `run_workers` must pass an open folder instead. That is why the shared test header gains `open_folder`, which throws if the folder cannot be opened so the test fails clearly.

The new swap test also has to show that the outside folder is left untouched. The program tests already have a local `tree` helper that snapshots every entry, showing links as their targets, file bytes, and folders as "(folder)". I'm moving it to the shared helpers as `entries_below` so both test files can compare a before and an after snapshot. The test should cover swapping the folder itself and a folder above it after opening, with and without trims-only, plus a folder above swapped before opening, where the link must be refused.